The fixed-point start routine of the FIR decimation block builds the data-attribute records for its input, coefficients and output through a local lambda. The lambda reads each port's or run-time parameter's data type and complexity by hand and passes the block's product and accumulator settings. Other filter blocks do this same lookup, and each copy can drift in which type or complexity query it uses or which override code it passes. These records should come from the project's common, shared way of describing a port or parameter, so the blocks agree and the rules live in one place. The resulting attributes must stay the same.

Today startFixpt defines a lambda, record, that takes a data type id, a complexity flag and a role name. It forwards them to attribsFromSettings together with prod.wordLength/fracLength, acc.wordLength/fracLength, the labels "Product output" and "Accumulator", FXP_OVERFLOW_MODE_WRAP, FXP_ROUNDING_FLOOR and OVERRIDE_2. Each caller supplies its own source. The input uses ssGetInputPortDataType and isInputComplex on port 0. The coefficients use GetRTPDTypeId and GetRTPIsComplex on RTP_FILT. The output uses ssGetOutputPortDataType and isOutputComplex on port 0. The accumulator record is built directly as a DSPDataAttributesHandle and does not take part in this.

The need is duplication. The "look up a port's or parameter's type and complexity, then build a record" step is probably repeated in other blocks. I want to use shared helpers from filter_attributes.h: attribsFromInput, attribsFromRTP and attribsFromOutput. Each is templated on the builder (attribsFromSettings here) and takes the block, the port index or RTP id, the role, and then the builder's remaining arguments. I prefer this to keeping the lambda and just hoisting it. A hoisted lambda would still make every caller pick the right pair of type and complexity queries, and that pairing is the part that goes wrong. Taking the builder as a template parameter also lets blocks that use a different builder share the same lookup.

The arguments have to match what record passed, in the same order, so that each role keeps the same product and accumulator lengths, names, overflow and rounding defaults. For the coefficients and output I pass int(OVERRIDE_2) explicitly, since the template probably forwards it as an int. For the input I leave the trailing override off. I still need to check that the helper's default gives attribsFromSettings OVERRIDE_2, as before, or else pass it there too. I also need filter_attributes.h included here, and the helpers must read port 0 and RTP_FILT exactly as the old calls did.

A test should check that, for a fixed-point input, the coefficient and output records carry the same word and fraction lengths, complexity, overflow and rounding modes, and override as before. It should cover both a complex input and a complex coefficient. It should also cover the case where a port is a built-in integer type, so the default wrap and floor codes still apply.